The essence and feed headers now live in subfolders: views, popups and cells. This file still includes CreateEssenceToolView.h and QuestionsListCell.h by their old flat paths. Those paths no longer exist, so the file no longer builds. It should include both headers from their new locations so it compiles again.

This file sets up a sample flow. It covers the essence list's tool panel, the role search on the essence tab's stack, and the questions put to the role in the feed's question rows. To do that it includes CreateEssenceToolView.h from the top of essence and QuestionsListCell.h from the top of feed. Those headers are moving into essence/views and feed/cells. The essence registration file already points at the new locations for CreateEssenceToolView and EssenceGenerateView under views, and CreateEssenceAlertView under popups. So the old paths here would probably no longer resolve.

I will only change the two include paths, not add include-path flags. Adding search roots would hide the new folder structure and could let two same-named headers clash. The other essence view controllers and MoreCategoryViewController stay at their current paths, so those includes keep their form. I should still check that nothing else in this file relies on the moved headers by an old path. The test that matters is simply that the file compiles and the sample still runs.